The layout migration fuzzer breaks when the migration lays out text to fit rows to their contents. There is no GUI application or fonts, so runs either fail or report leaks held by the font stack. The fuzzer needs to run headless and stay quiet about those.

Today the fuzz harness has only LLVMFuzzerTestOneInput, which feeds bytes through the legacy layout archive into the Version5 migration. That migration now measures text so that rows fit their texts. Font measurement needs a QGuiApplication, and none exists in the fuzzer process. Creating one inside each call is wrong, because it would be recreated for every input. So I create a single static QGuiApplication in LLVMFuzzerInitialize, which libFuzzer calls once with argc/argv. Fuzz machines usually have no display, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a developer can still override it.

The second problem is LeakSanitizer. Fontconfig, FreeType, HarfBuzz and QtGui keep font engines alive until the process exits, and LSan reports them as leaks. I add suppressions through __lsan_default_suppressions, scoped to those libraries by name. They are not global, so any leak in our own migration code still shows up. I should check that the fuzzer build links QtGui.